The check report can describe a component's child slots only as a single comma-joined sentence, such as "gear 0 (neutral) → gear_1, gear 1 → gear_2". The JSON output lists only the bare child names in slot order. The ride report's page cannot show a gear meter's row with its display, or link a picked child to its slot. Each slot should be available as its own line, in the same words the text uses. The JSON should carry those lines too, so the page and the text agree.

Today describeSlots builds one string. For gear displays and odometer wheels it prefixes every entry after the first with ", ". For chain link sets it writes one sentence that cycles back to the first name. The wording for each slot lives only inside that concatenation, so other code cannot get at a single slot's text without splitting on commas. Splitting is fragile because child names can contain commas.

I'll move the per-slot wording into slotLines, which returns one string per slot. For gear meters and odometers that means one line per child. A chain gets a single line, because its description is one cycle and not per-slot. describeSlots becomes a join of those lines with ", ", so the existing text comes out exactly as before and callers of describeSlots don't change. The alternative of keeping describeSlots primary and having the page rebuild the wording would duplicate the gear and wheel phrasing, and the two copies would drift apart. Edge cases: no names, or ChildFrames::none, gives an empty vector and so an empty string, as before. The chain's closing "→ first" still uses names.front(), which is guarded by the empty check.

Elsewhere, the header declaration and comment need updating. The check JSON gains a "slotLines" array next to "slots". The report layer wraps slotLines for ride vehicles, and the page emits the lines with their frames. A gear meter's line i must stay gear i's, because the page indexes rows by it. Tests should pin the new JSON key set. They should also check that describeSlots output is unchanged and that the gear line index lines up with the gear row.